The disassembler window's Add button refuses an area whenever the Offset field does not read as a number, and its field reading sits inside the window where no test reaches it. The offset should never block adding: every offset, including one that does not read, should be taken modulo 10000h. Only From and To should decide validity, and this rule should be covered by unit tests.

Today TFormDisass::BtnAddClick parses From, To and Offset with ParseNumber and masks the offset with 0xFFFF only when it is positive. An offset that does not read stays -1, and AreaIsValid then refuses the area because it requires offset >= 0. To give every offset the same treatment, I mask unconditionally, so -1 becomes FFFFh. Validity then depends only on From and To, which still go through AreaIsValid. I move the parsing into a free function, AreaFromFields, next to AreaIsValid in the listing code. Putting it there rather than patching the form's slot lets a plain unit test exercise it without a window. It writes the out area only on success, and it keeps valuesAsLabels true only for AreaWords.

The form then calls the function and keeps its warning on false. The header comment has to describe the new offset rule. The tests should pin down hex and decimal input, and the dw-label flag set only for words. Unreadable offsets such as "70000" in decimal, "#" and "#12G4" should give FFFFh. Unreadable bounds, and To below From, should be refused and leave the out area untouched.